Plot files should be lettered the way a pen plotter letters them, in the stroke font, unless the file picks a proportional font with SD or AD spacing 1. Those files keep the PostScript faces. Symbol-mode characters in a plot file also need to turn and lean with the labels. Today they stay upright whatever DI says, so a rotated drawing has its symbols at odds with its text. The existing plot-file text tests must keep checking the PostScript-face output and not silently switch fonts.

Today `PlotSymbolAt` builds its `LabelPlacement` without ever setting `turned` or `slant`. In a plot file, a symbol placed under DI 0,1 comes out upright while the labels beside it are rotated. Separately, once plot files letter with the stroke font by default, every plot-file case in `ExpectTextCases` would start producing stroke output. The plot-file `findfont`/`show` expectations in this file would break, and the PostScript-face path would lose its coverage.

I could rewrite every expectation for stroke lettering. I prefer to keep this file about the PostScript faces. After each case's setup, the harness runs "SD2,1" and "AD2,1" for plot-file cases, which marks both slots proportional. Stroke lettering gets its own tests in labels_stroke_test.cc, and a comment at the harness says so. Running the two commands after the setup means a case's own SD or AD could have its spacing overridden. Whether an SD in a setup keeps its character set after this still needs a look, but `note_symbol_set` only touches the kinds it is given. Non-plot-file cases are left alone.

The new case should pin the turned symbol in a plot file. DI 0,1 gives run 0 and rise 1, so the rotation is "1.0 0.0 atan". The expected output wraps the symbol drawing, without its final character, in gsave, currentpoint translate, rotate and grestore, after the Courier font setup. The pen then ends at 1000,1000 as before. The existing non-plot-file SM cases stay unrotated, which shows the turn is limited to plot files.